Scans (loops that move the pointer by a fixed stride until they reach a zero cell) are slow in the native code path. The generated code checks one cell per pass, so a long scan costs one machine loop iteration per cell. The interpreter's fast loop handles the same scan with a memchr search on byte tapes. Native scans should be at least as fast as that. They must also give exactly the same final pointer and executed-step count as the interpreter, including the existing fallback to the stepped form when no zero exists anywhere on the tape.

Today `Scan` emits a loop. It saves dp in eax and the count in rdx, then on each pass adds or subtracts `op.Off & Mask`, masks, adds `op.Exec` to r14, and checks the new cell. If the pointer comes back to where it started, it restores both registers and goes on to the stepped form at k + 1. Otherwise it loops until the cell is zero, then adds one for the final check and jumps to `op.Jump`. That is correct, but it does per-pass work for every cell passed. The interpreter's `f_ScanLeft` path already searches the tape far more cheaply, so it is the natural place to take the search from.

I want to pull that search out into a shared `ScanPasses` template and expose it through `TNativeHelpers`. It returns the pass count, or -1 when the scan meets no zero. Both engines then agree on the result by construction. I do not want to re-implement memchr-style scanning in emitted assembly. A helper call does cost something, so short scans, which are probably common, should stay inline. I plan to unroll four passes. Each pass computes its cell index into ecx from r13 with a precomputed masked offset and compares that cell to zero. On a hit, r13d takes ecx, the count grows by 1 + i·Exec, and control jumps to `op.Jump`. Only if all four probes miss does the code call the helper.

The unrolled probes need one argument to be right. Pass i reads dp plus i strides. On a small tape a pass can land on dp again, but dp is nonzero, and every later pass rereads cells that were already seen to be nonzero. So the first zero the probes find is the first zero of the real search. Also, r13 and r14 are not touched until a result is known, so the no-zero case needs no restore. When the helper returns a negative value, a sign jump goes to k + 1 with the pointer and count as the preceding move left them, which is what the old code achieved by saving and restoring.

After a successful call, dp moves by passes × Off. This is a 32-bit multiply, and masking afterwards makes any wraparound harmless. The count is updated as r14 + passes × Exec + 1 using a 64-bit multiply by a signed 32-bit immediate. That immediate, together with the inlined 1 + 4·Exec constants, is why I tighten the guard to `op.Exec > INT32_MAX / 8`. I also reject `op.Off > INT32_MAX`, probably because Off is loaded as a signed immediate. Such ops are not compiled natively.

Other changes follow from this. `Generate` must return nullptr when `helpers.ScanPasses` is null, just as it does for the other helpers. The call passes the tape in rdi, dp in esi, the stride in edx and the direction in ecx, and relies on r12–r14 being callee-saved. The helper template uses `TapeSize` while the generator uses its own tapeSize mask. These should match, and I still need to confirm how the caller guarantees that.

Tests should cover both directions with strides 1 and larger, on 8- and 16-bit cells. They need zeros found within the first four passes, zeros found only after them, scans that wrap the tape, scans that find no zero and must fall back to the stepped form with unchanged pointer and count, and tiny tapes where passes meet dp. Each case should compare the final pointer and executed count against the interpreter. An op with a huge Exec should fall back to non-native code.